The test that checks whether a rebuild may replace the sample database beside the program is longer and harder to follow than it needs to be. It keeps three separate path members and a writer helper that aborts the whole run with a fatal error if a fixture cannot be written. Its data rows carry full file paths, and there is a near-duplicate row. I want the same behaviour covered more compactly: fixture failures reported as ordinary test failures, rows that read by intent, and the user-file case checked before the replacement case.

Today initTestCase calls writeDirectory three times. Each call turns a CSV built by directoryCsv, with a distinct abonent name, into an .mdb file through velkaro::mkbase::writeMdbFromCsv and stores the path in m_earlierSample, m_newSample or m_userFile. If writing fails, writeDirectory calls qFatal, which kills the process instead of failing initTestCase with a message. The data rows then pass those stored paths as the "before" column. That works because the _data function runs after initTestCase, but it makes each row's meaning depend on which member it happens to name.

I plan to drop the helper and the three members and use one QMap<QString, QString> keyed by short names: "earlier", "new" and "user". A single loop in initTestCase writes each file and reports failure with QVERIFY2 and the error text, so a broken fixture shows up as a normal failure. The CSV only needs to make the three files differ, so the abonent name itself can serve as the content with a minimal row. The real addresses and phones add nothing to what the test checks. The rows can then say "earlier" or "user" directly, and the test function looks the path up in m_files.

For the rows, the cases that matter are: no file at all, which gets replaced; the build's own earlier sample with a stamp, which gets replaced; the user's file with a stamp from an earlier build, which is kept; and the earlier sample without a stamp, which is kept because this build did not record writing it. The row for the user's file with no earlier build checks nothing new. A file whose contents match no stamp is kept either way, and the unstamped-sample row already covers the missing stamp. I drop it and reword the last row to "a sample this build did not write".

In the test body, writing the stamp becomes a conditional open and write of the hash of m_files["earlier"]. Calling close on a QFile that was never opened does nothing, so the flow stays flat. I also drop the explicit check on the build folder's validity, since a failed QTemporaryDir would make the copy or build fail right after anyway. I reorder the outcome check so the kept-file case comes first and returns early. In that case the target must still equal userBytes, and the message must be a single line that mentions the target path. The replaced case follows. The first build prints nothing and leaves the new sample's bytes. A second build with the earlier sample also prints nothing and replaces it again, which shows that what a build wrote is its own to overwrite next time.

The edge cases stay as before. An empty "before" means no copy, and contents of a missing target gives the empty userBytes. The stamp always hashes the earlier sample, so for the "user" row the stamp and the file disagree, which is the point of that row. The build lambda and the cmake invocation stay unchanged.

What the test still has to pin down is the asymmetry. A file the build can prove it wrote is replaced silently, even across two consecutive builds. Anything else is left byte-for-byte intact, with exactly one warning line that names the kept path. Nothing outside this test should need to change, though the stamp file name base.mdb.written.sha256 should still match what the build script writes.